The IMAP client is gaining an OAuth2 bearer-token login, but the Dovecot test server can only check passwords. That leaves no way to test XOAUTH2 or OAUTHBEARER logins, or how refusals are reported, against a real server. The test server should be able to accept bearer tokens, validated against a token introspection endpoint that a test supplies. Password logins must keep working alongside this. The test server's certificate should also be available to other loopback test servers.

Today DovecotServer takes only extra (name, password) users. write_config hard-codes auth_mechanisms to plain and login, with a single passwd-file passdb. I'll add a small options struct with an introspection URL, where empty means off, and a mechanism list defaulting to xoauth2 and oauthbearer. It goes in as a second constructor argument with a default, so existing callers stay untouched. The constructor stores it in a member that write_config reads.

When the URL is set, I append the mechanisms to auth_mechanisms. I restrict the passwd-file passdb to plain and login, and add an oauth2 passdb that points at an oauth2.conf.ext file. That file uses post introspection, forced introspection, the username and active attributes, and a timeout. Letting callers narrow the mechanism list lets a test offer only OAUTHBEARER, which exercises the client's fallback from XOAUTH2.

The introspection endpoint will be a fake HTTPS server on loopback. Dovecot has to trust it, so I expose server_cert_file and server_key_file, the existing localhost cert signed by ca_file(). Tests should pin down a few things: a valid token logs in, and a refused token produces the server's error text and JSON status without the token appearing in it. They should also check that password login still succeeds when OAuth2 is enabled.